Some lines in the source don't match the project's formatter settings. In this list struct, the one-line `cell` and `setColour` accessors run past the column limit. Reformatting should leave a check run of the formatter with nothing to change, so formatting churn stops showing up in unrelated edits. Behaviour must stay exactly as it is.

In the `List` struct, `cell` returns a const reference to `rows[std::size_t(row)].cells[std::size_t(column)]`, and `setColour` stores a `CellColour` into the matching `colours` slot. Each is written on a single line. Together with the signature, that line goes past the column limit the formatter enforces. `setCell` is about as long but probably still fits, so it stays on one line. Elsewhere the same pass rewraps long expressions, lambdas, parameter lists and initializer lists, and puts `QHash` after `QFileDevice` in an include block. So this is one project-wide reformat, not a local fix.

The fix is to let the formatter break `cell` and `setColour` into brace-on-own-line bodies, as it prefers. That beats shortening names or adding a local alias, because it changes no logic and keeps future runs stable. The `[[nodiscard]]` attribute and const-reference return stay as they are. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing across the whole tree.